The probe source and its tests do not follow the project's formatting style. There is a stray doubled blank line before a section comment, and some lines run past the column limit. They should be brought into line with the formatter so that future changes show only real edits. Behaviour must not change.

This is a formatting pass only. In the probe file, two blank lines sit before the comment that opens the held-press section, where one is enough. Inside heldPress, the value lambda appends the chosen menu entry on one long line that probably runs past the column limit. I'll keep the same condition on vdialogGetItemMenu and the same string. Only the body moves to its own line under the if. The "none" fallback and the ", chosen " text have to stay exactly as they are, because the tests compare the probe's output word for word.

The matching test files get the same treatment. The long ternary that picks the item is rewrapped. The expected-output strings are regrouped around a shared "grab 0 capture 0; held 1, " piece, with trailing // comments to hold each line. The resulting strings must come out the same as before. The existing Gestures and DialogForm tests pin that down, so no new test is needed, only a check that they still pass.